The list-array routines and the 2-D table code still depend on their own private text helpers in core/array_text.h. These helpers handle case-insensitive equality, folding, trimming, last-separator splitting and replacement. The shared text module does the same jobs, so the two copies can drift apart and give different answers for the same strings. I want the array code to use the project's standard text routines for comparing, replacing and splitting. Finds, duplicate checks, blank detection and replacements should behave the same way as everywhere else. Then the private helper header can be retired.

Today the list-array code includes core/array_text.h and calls several helpers from core::detail. asciiLower folds the string hash, equalIgnoringCase drives itemEqual, and trimBlanks decides whether slot zero is a reusable blank and whether LLIST_StrArrHasNonBlank finds anything. textAfterLast picks the compared part in LLIST_StrArrFindEx, and replaceAll does the work in LLIST_StrArrReplace. The table code has its own compareIgnoringCase built on asciiLower. All of these overlap the shared text module, and that duplication is what I want gone.

The replacements mostly map directly. itemEqual becomes TXT_IsEqual with the flag set to m == Match::Exact, so Exact stays exact and IgnoreCase ignores case. LLIST_StrArrReplace calls TXT_Replace with the same caseSensitive argument. For the last-separator part I wrap TXT_SplitLast in a small local helper. It splits a copy of the item and returns the tail. I still need to confirm that TXT_SplitLast leaves the tail empty when the separator is missing, because the old contract was "" in that case. The header that provides core::detail::listItem is included directly now, since array_text.h no longer brings it in.

The delicate spot is the hash. FindIndex buckets candidates by itemHash and then confirms each one with itemEqual. A string that TXT_IsEqual calls equal under IgnoreCase must therefore hash to the same value, or the indexed find silently misses it. I keep a tiny local fold that lowers A to Z by adding 32 and leaves every other byte alone. That only works if TXT_IsEqual folds exactly ASCII letters and nothing more, which I need to check. Any wider folding would break the hash and equality agreement. I considered hashing through a shared lowering routine, but a per-character fold avoids building a temporary string on every hash.

For blanks I define "blank" the way VB's Trim sees it: the string contains nothing but spaces, and an empty string counts too. Both the blank-zero reuse in addItem and the trimmed branch of LLIST_StrArrHasNonBlank use that test. The untrimmed branch just checks item.empty(). I have to look at what trimBlanks actually stripped. If it also removed tabs or other whitespace, a tab-only first slot would stop counting as blank, and I need to decide whether that shift is acceptable.

Elsewhere, the table code must drop compareIgnoringCase. cellMatches moves to TXT_IsEqual with false, and ARR_Sort2D builds its keys from core::lowerAscii texts. Byte order of those keys puts "_" before letters, so the sort's comparator and comment need to agree with that. Probably other users of array_text.h exist and need the same treatment before the header can go. While I'm here I let the long signatures and lambdas reflow to the 100-column format.

Tests should pin down several cases. An IgnoreCase find must hit items that differ only in letter case, through the index path and not just a linear scan. LLIST_StrArrFindEx with a separator that is absent must compare against the empty string. A single zero-based slot holding only spaces must be reused by an append with reuseBlank. LLIST_StrArrHasNonBlank must return false for all-space items when trimming and true when not. Case-insensitive replacement must hit mixed-case occurrences. A 2-D sort must place "_" before letters regardless of case.